The keygen subcommands print keys and salts, and several of them (master-key, new-key, agent-key) are secrets. Today those values travel as ordinary strings from the generator to the output, and only the last copy is wiped after printing. The optional wrapper used for the empty check, the value the generator callback returns, and any buffer dropped when the newline is appended can all be left in memory. The secret values should be held in the project's wiping string type from the moment they are fetched until they are written, as the rest of the tool now does. Output and error behaviour must not change.

Right now `print` takes a `std::string` by value, sets up a `Quarnel::ScopedWipe` on it, appends a newline and passes it to `writeOutput("-", ...)`. `addGenerator` stores a `std::function` that returns `std::string`. The master-key, server-salt and agent-key generators run the fetched value through `require(optionalUnlessEmpty(...), name)`, which builds an `std::optional<std::string>` and then returns another string. `addHashGenerator` calls a `SecureKeyGenerator` member through a pointer and prints what it returns.

The wipe only covers the string that `print` ends up holding. Every temporary before it is freed as normal memory: the optional, whatever `require` hands back, and the function's return value. The `push_back` may also reallocate, and the old buffer would then be released without being wiped. Adding more `ScopedWipe` guards at each step would be fragile, and it would still miss copies made inside the helpers.

So I will make the callback signature return `Quarnel::SecretString` and have `print` take one. Generator results that arrive as plain strings go straight in through `Quarnel::SecretString::adopt`, so the type owns the buffer from the start. That covers new-salt, new-key, agent-salt and the two hash-based salts. For the three fetches that must not be empty, I will use `requireNonEmpty` in place of the optional round-trip. The salts are not secrets, but sending every subcommand through one signature keeps the helper simple, and a comment on `print` explains why.

There are a few things to check. `requireNonEmpty` must report an empty fetch with the same wording and exit behaviour that `require` gives today for "master key", "server salt" and "agent key", so I need to look at both. `SecretString` must support `push_back` without leaving an unwiped buffer behind, and `writeOutput` must accept it, probably through a view conversion. Otherwise the signature or the call site has to change. The hash lambda still captures the shared `int64_t` and the member pointer, and only wraps the result. This fits the same move elsewhere: the demo's server salt and vault keys, the vault manager's credentials, and the module call's password are all moving off manual `secureWipe` and `ScopedWipe` onto `SecretString`.

A test should pin down that each subcommand still prints exactly the value followed by one newline to standard output. It should also check that an empty master key, server salt or agent key still fails with the same named error, and that the two hash subcommands still require their signed 64-bit argument and give the same output for a given hash.